The check command decides inline how to judge each line it reads: it turns an over-long line into a skip and sends the rest to the normal judge. Other readers of recorded lines, such as playback, need that same decision. It should live in one shared place so that every path treats over-long lines the same way.

Right now RunCheck builds a RecordVerdict itself. When input.lines->lastWasTooLong() is true, it sets reason to SkipReason::TooLong and skippedAtOnce to true. Otherwise it calls JudgeRecordLine on the line and the model. Any other caller that reads lines would have to copy this branch, and copies drift apart. A likely example is the playback planning code, since that is the header I am pulling in. I am moving the branch into a function, JudgeReadLine, that takes the line, the too-long flag and the model. I am not wrapping the line reader, because the flag comes from the reader while the judgment needs the model, and a plain function keeps those two separate.

The new function has to be declared in recorder/playback_plan.h, and any existing duplicate of this branch in the playback code probably needs to move to it too. A test should check two things. First, an over-long line still comes out as TooLong with skippedAtOnce set, and the judge is not consulted. Second, a normal line gives exactly what JudgeRecordLine returns. The check output and the numbering through CheckTally should not change.